The fuzzer for the text-to-script conversion runs out of memory whenever a fuzzed template's find/replace pairs multiply the text. For example, several pairs each turning one byte into many can make a tiny input produce gigabytes. The harness then dies on the allocation instead of finding real bugs. It should stay within the fuzzer's memory on every input. For templates that would blow the output up, it should still exercise the streamed conversion and check that it fails the file cleanly at its line limit. It must never exhaust memory or return anything other than a finished or too-large outcome.

Today the harness takes any input of at least 4 bytes. It reads the options and the template from the first bytes, then always builds the expected output with the small literal rules and compares it with ConvertStream. Both sides build the whole converted text. When the pairs lengthen what they find, each pair multiplies the previous one's result, so the size grows as a product over the pairs. Even a short input can then exceed the fuzzer's memory, and the literal version has no limit of its own.

Skipping such templates outright would lose coverage of exactly the case the streamed conversion now guards: ConvertStream takes a line limit and reports TooLarge before it allocates the grown line. So I split the cases. I put a rough upper bound on the output and run the comparison only when that bound stays under 16 MiB. Above it, I run only ConvertStream with a line limit of 4096 and a chunk size taken from the input, and check that the outcome is Converted or TooLarge.

The bound does not need to be tight, only never too small. For the growth factor I multiply max(1, Repl size / Find size) over the pairs with a non-empty find, which also avoids dividing by zero. To that I add the per-line wrapping of StringBefore, StringAfter and CR LF. I take at most one line per byte and double the text size, since the page is also checked with its lines joined by CR LF. The fixed texts and a small margin go on top. If the factor overflows to infinity, it still lands on the growing branch, which is what I want.

That estimate only holds for a bounded input, so I also pass over inputs above 64 KiB. The host is a StoppingHost built with 0, which I probably need to confirm means it does not stop the run. The file comment should describe the new branch, and std::max needs the algorithm header. The exact limit boundaries belong in the unit tests. The fuzzer only needs to show that no growing template crashes, runs out of memory, or gives another outcome.